The saved list column widths (ListWndColumn1-9) can only be read or written through a particular page's record list model. Loading always replaces the stored column 7 value with the model's own width, so the real stored value can never be read back. Saving silently does nothing unless the model belongs to page type 1. The main window needs to read and write these widths on close without holding the right page, and still decide itself which page's widths are kept.

Today `loadColumnWidths` is a const member. It reads the nine settings and then sets `widths[ColumnRemark]` to `modelColumnWidth()`, which is 120 for model code 1 and 0 otherwise. So a stored 200 for ListWndColumn8 never comes back. `saveColumnWidths` returns false unless `pageType_` equals `kWidthPageType`. Both calls are tied to a model instance, and the rule about which page keeps its widths is buried in storage code.

I'll make the two setting accessors static. They then read and write only the settings: load returns exactly what is stored, and save writes up to `kColumnCount` entries. The "only page type 1 keeps its widths" rule moves to whoever saves, probably the window's close handling, which I still need to check. The column 7 override is a property of a page, not of the stored data, so it moves into a separate const member that starts from the loaded widths and overrides only that column. Existing callers of `loadColumnWidths` that rely on the override probably need to switch to the new member, and I need to look at each one. `kWidthPageType` then has no use here and can go. The test should check three things: stored values come back raw, the start widths force column 7 to 0 or 120 by model, and save followed by load round-trips.